When the host starts, the user lands on an empty main window. They then have to dig through the per-field report menus to see today's advice. Once any model has run, a normal (non-minimised) start should open the overview of every field's advice straight away. Nothing should change when there is nothing to show.

In HostSession::start, the launch options drive a deferred command on the window. One branch starts a run file, another selects the first models, and otherwise nothing opens. After that the scheduler gets its start delay, which depends on whether the start is minimised. The MainWindow now binds kOverview to showOverview, so I can add one more else-if that posts command::kOverview through the same QTimer::singleShot(0, ...) pattern. The window is then fully built before it handles the command. The earlier branches keep priority, so a run-file or first-model launch still wins.

I gate the new branch on two things. A minimised start is meant to sit quietly, so it should not pop a window. The other gate is registerHasRuns(): with no runs the overview would just be an empty grid. The test fixture probably shows that it stays false after a run that only registers questions, so a first launch stays clean. I need the overview_window header for registerHasRuns. A session test could pin down that a minimised start, or a register without runs, opens no overview.